The tests that check files in the backup folder sometimes run before everything has been written. The protocol backup is awaited, but the lanes' start numbers, saved beside it on their own thread, are not. The helper that settles the backup should wait for both, so the folder checks are reliable.

Today SettleBackup in the test helpers only waits until form.Backup->Scheduled() turns false, meaning the protocol backup has gone out. The start numbers written next to it are saved on a thread of their own. A test that reads or clears the folder right after settling can therefore race with that write and see a stale or missing file, or delete the folder while it is still being written. I will keep the existing wait and then call form.StartNumbers->WaitForWrites(). Between the two I pump QCoreApplication::processEvents(). My guess is that the start-number write gets queued through the event loop when the backup finishes, so it has to be posted before there is anything to wait for. Waiting only on the write thread, with no event pump, could return at once with nothing queued yet.

A comment on SettleBackup should record why both waits are needed. The grid now gets a destructor that disconnects any model it shows. That probably belongs to tearing down the same forms in these tests, but it does not change this helper. A test should pin down that after SettleBackup the start-number file in the backup folder is complete and matches the lanes. It should also check that removing the folder right afterwards is safe.